The hand-replay code is hard to share with the rest of the program. Table-match lookup, free-slot search, month masks and place indexing all live inside the replay class, so scoring and other code that only holds a hand's state cannot use them without a replay. The deal position, card size, idle position, pause lengths and card tags are bare numbers and characters. A sweep leaves no trace in the move's events, and resetting the state leaves the ppeok pile count from the last hand. The wanted result keeps today's behaviour while fixing those two gaps.

Today `ListTableMatches` builds its own result. It walks `s.Where[2] & monthMask(month)`, keeps the cards that have a slot, takes the first match's slot, and otherwise falls back to `FirstFreeSlot`. It does the same fallback when that slot is out of range. `FirstFreeSlot` scans `TableSlots` and returns 0 when every slot is used. `FindTableMate`, `ResyncTable` and `setPlace` use the lower-case `monthMask` and `whereIndex` helpers. All of this needs only the hand state, but it is tied to `Replay`, and the mission-rate and go/stop logic want the same things without a replay object.

So I'm moving the pure helpers into a shared numbers header that works on a `HandState`: `MonthMask`, `WhereIndex`, `MatchesOnTable`, a free `FirstFreeSlot` and the number readers. Each `Replay` method becomes a thin forward. `ListTableMatches` returns a `TableMatches` from `MatchesOnTable(s, month)`, and passes month 0 when the card is not valid. The member `FirstFreeSlot` calls `::FirstFreeSlot(s)`. I'd rather forward than delete the members, because callers inside the replay keep working unchanged. It also means there is only one copy of the match rule, not a replay copy and a scoring copy that can drift apart.

The invalid-card path needs care. The old code left `count` at zero and took the first free slot. The new path depends on `MonthMask(0)` giving an empty mask, and on `MatchesOnTable` still skipping cards without a slot and still falling back to the first free slot when the slot is out of range. I need to check the shared version does all three, and that the free `FirstFreeSlot` still returns 0 on a full table.

The bare numbers become named constants: `place::DeckX/DeckY`, `place::IdleCardX/IdleCardY`, `size::CardW/CardH`, `timing::DealSettle`. The `'T'` tag on card 32 becomes `CardTag::GukjinOpen` and 0 becomes `CardTag::None`. These have to keep the old values (285/260, 258/230, 36×55, 0.8 s), or old recordings will replay differently. The matching reader in the go/stop file already tests `CardTag::GukjinOpen`, so both sides must change together. Recording also moves from `push(Act::...)` plus field pokes to `record(act::CardPlace{...})`. In `LoadDeal` I build the placement from `k.X`/`k.Y` cast back to `int16_t`. Those floats came from integer expressions, so the recorded coordinates match the old `285 - d / 2` and `260 - d / 2`. The face-down flag stays true.

There are two real behaviour fixes. `CheckSweep` now sets `EvSweep` in `s.MoveEvents`, but only on the path that returns true, after the early return for cards still on the table. That matches how the go/stop code now flags `EvGukjinChanged` and `EvGukjinKept`. `ResetState` also zeroes `s.PpeokPiles` next to `PpeokOwner.fill(0)`, so a new hand doesn't start with the last hand's pile count. Anything that reads `MoveEvents` probably expects it cleared per move, and I need to confirm where that happens.

Tests should cover these points. `ListTableMatches` on an invalid card gives zero matches and the first free slot. A full table falls back to slot 0. Matches skip slotless cards. `LoadDeal` records face-down placements at the same coordinates as before. `CheckSweep` sets the sweep bit only when the table has no month cards left. `ResetState` leaves `PpeokPiles` at zero and card 32 tagged `GukjinOpen` with kind animal. A replay recorded before the move should produce the same action stream afterwards.